SuperFX cartridges have no working coprocessor. Its register reads return zero and its writes are dropped, so these games do nothing. The chip needs to run in step with the CPU and raise the IRQ line when it stops. Its state has to survive snapshots, and after a state load, rewind or run-ahead rollback its clock must carry on without owing any time.

The cartridge header already declares per-board coprocessor hooks. Today `coprocessor_irq` only asks the Cx4, and the snapshot hooks cover only the Cx4, DSP-1 and S-DD1. In the board code, the SuperFX register handlers are stubs that read 0 and ignore writes. I am wiring in the GSU. It gets created, reset, destroyed and synced the same way the other chips are. `coprocessor_irq` also has to report the GSU's IRQ at STOP, so I am updating its comment. The header gets `cart_superfx_state` next to the other state blocks. Like them, it is a no-op on other boards. On load it resyncs the chip to `guest_now`, which depends on the guest clock being restored first, as the existing comment already requires.

The harder case is a machine-state swap that is not a full snapshot load, such as rewind or run-ahead rollback. There the GSU's clock would otherwise try to catch up across the jump. I could reuse `resync_coprocessor_clock`, but its semantics still need checking. Instead I am adding a separate `resync_coprocessor(cart, guest_master_clock)`, which continues from the given clock and owes nothing. For now only the GSU acts on it. Its callers still need to be found and wired. Tests should pin down three things: the IRQ asserts after STOP, a state round-trip preserves GSU registers, and no burst of GSU work follows a rollback.